Function definitions in this file open their bodies with the brace on its own line. Other files in the project are getting the same treatment, and the test interposer also has its trailing comments realigned. The wanted outcome is one consistent brace style across the project, so that formatting checks pass and future reviews show only real behaviour changes.

This file defines child_default_signals, wait_child and run_tool, and each of them puts the opening brace of its body on the line after the signature. Blocks other than function bodies keep the brace on their opening line, as the if and do blocks inside these same functions already do. The aim is purely cosmetic: move each function's brace up to join its signature and change nothing else. The signal resets, the waitpid loop and the fork handling in run_tool stay exactly as they are.

The same brace fix is going into the process-launching file and the C test interposer, and the interposer's trailing comments in struct failure are realigned, so the style lands everywhere together. I am not making this a semantic refactor, so no new test is needed. The existing suite should simply still pass, and a formatter check run over these files should now report no differences.